The benchmark program that measures click-to-service latency and CPU cost reports a misleading "program-cpu-ms-per-check" figure. Whenever it waits, either polling for the service's log line or pausing between checks, it spins on event processing and burns processor time, so the program's own CPU use is inflated by the waiting rather than reflecting the real work of a check. The waits should cost next to no CPU, so that the reported per-check program CPU reflects the check itself and the measurement is trustworthy.

Right now there are two waits. One is the polling loop that looks for the service's log timestamp and calls QCoreApplication::processEvents with AllEvents and a 5 ms limit on each pass. The other is the pause between checks, a QElapsedTimer loop that calls processEvents until pauseMs has elapsed. processEvents returns once the pending events are handled, so both loops come back around at once and keep a core busy. The process CPU time divided by checks therefore mostly measures that spinning. The printed label even admits "waits included", which makes the number hard to compare with the speech-thread and service figures.

I want a wait that actually sleeps and still lets events run. A local QEventLoop with a QTimer::singleShot that calls quit after a given number of milliseconds does this: exec blocks in the platform's event wait until an event or the timer arrives. I will put this in a small helper in the anonymous namespace. The between-check pause becomes a single call with pauseMs. The polling loop calls it with 1 ms, so the log is still checked often while idle time is spent asleep. Timer granularity means the waits are only about the requested length, which is fine for a pause. A 1 ms poll can add up to roughly one timer tick to when the log line is found, but the latency comes from the timestamps the service logs, so it probably does not change much.

The output label should become "the whole check and its wait", since the wait is still counted but should now add almost nothing. QElapsedTimer may still be used elsewhere, so its include needs a check before anything is dropped. A useful check is that program CPU per check falls well below the elapsed wall time per check while the latency figures stay about where they were.